When an LV2 host restores Kelvra's state and then destroys the plug-in instance shortly afterwards, the process can crash. JUCE's message thread takes the restored room to the store a moment after the restore call returns, but an LV2 host destroys the plug-in on its own thread, and nothing holds the two apart. Destroying an instance at any point in that window must not crash, because hosts load presets and tear instances down whenever they like. I want this fixed, with a regression test in the LV2 host tests that exercises the window repeatedly.

The LV2 host test file already has a small host built on lilv, `Lv2Host`. It maps URIDs, offers the buffer-size options, instantiates the bundle named by KELVRA_LV2_BUNDLE, connects ports, and reaches the state interface so it can save and restore. The hostile-state tests run each restore in a forked child through `runInChild`, so a crash is reported per case instead of taking the whole binary down. None of the tests looks at what happens after a restore returns. Each instance is checked and then destroyed at whatever moment the test finishes.

The cause is in the plug-in, not the test. The restore probably parses the room and posts the hand-over to the store onto JUCE's message thread, so it runs after `restore` has returned. An LV2 host calls cleanup on its own thread. If cleanup lands while that posted work is pending or running, the work touches a processor or store that is being torn down. The real fix belongs there, and I still need to look at how the processor posts that work. The likely shape is to cancel or wait out the pending hand-over in the destructor, or have the callback check that its owner is still alive, so teardown and delivery are ordered. I don't want to make the restore synchronous on the calling thread. The store is meant to be reached from the message thread, so keeping the hand-over asynchronous and making teardown aware of it changes less.

For the test, I'll keep it in-process rather than going through `runInChild`. A crash here is exactly the failure I want to see, and a crash of the test binary is a clear red result. I also don't need the leak and limit reporting that `RestoreReport` carries. The test resets the fixture's shared host, builds the measured project once, and then loops. Each round makes a fresh `Lv2Host`, asserts it loaded, restores the valid bytes, sleeps a varying amount, and lets the instance go out of scope so destruction falls somewhere in the hand-over window.

The timing has to sweep the window rather than hit one spot. I'll vary the wait as `(round * 37) % kLongestWaitUs` microseconds with `kLongestWaitUs` at 3000 over `kRounds` of 600. Round zero destroys immediately with no wait at all. Stepping by 37 spreads the waits across the range up to just under three milliseconds instead of clustering them. Both constants are guesses at how long the message thread takes, so the comment should say what the test pins down: destruction at any point after the restore must survive. It should not claim a particular interleaving. This needs `<chrono>` and `<thread>` added to the includes.

While I'm in the file I'll bring it in line with the formatter's output. That means `template<typename ...>` without the space, a comment on the anonymous namespace's closing brace, and the structs inside tests expanded onto separate lines. The long lines get wrapped too: the `unmap` lambda, the state-interface cast, the `save` call, the `ASSERT_EQ` messages, the seed lookup and the `runInChild` calls. The buffer-size options repeat the same initializer twice, so I'll factor that into a small lambda producing an `LV2_Options_Option`. None of this changes behaviour.

The test has to show that, without the plug-in fix, some round crashes or trips a sanitizer, and that with the fix all 600 rounds pass. A single destroy straight after restore is not enough. Only the spread of waits reaches the moment when the hand-over is actually running, which is why I'm not writing the test around a single destroy.